When reading a file, a large limit can make the buffer grow past what memory allows. Today that failure escapes as an exception instead of a normal read error. It should fail cleanly, with a "cannot read … out of memory" message through the usual error channel, and leave the buffer empty.

ReadFileBytes starts with a buffer of min(limit, 64 KiB). Each time the buffer fills, it doubles the size, capped at limit, and keeps reading until it reaches limit. Both the first assign and the later resize can throw std::bad_alloc. Nothing in this function catches that, so a huge file or a generous limit lets the exception escape the bool/error contract that callers rely on. Callers such as the remap path are probably moving to streaming decode, but other readers still pass large limits. I could make every caller catch the exception, but this function already reports failures through error, so the fix belongs here.

I'll put every allocation through one small lambda. It resizes the buffer and catches bad_alloc. On failure it sets error to CannotRead(path, "out of memory"), releases the buffer by assigning it empty, and returns false. To make the first allocation go through it too, I clear the buffer and then grow it. Zero-filling doesn't matter, because read overwrites the bytes. I also need to include <new>. A test can't easily force bad_alloc, so the main thing to pin down is that reads of large and normal files still behave as before.